On the real-name certification screen, a second tap on confirm while a submission is running sends the form again. Leaving the screen mid-submission also loses state. Photo uploads that finish after the user has gone still start the next upload and the save. When the save succeeds after the user has left, the caller's certification result is never updated. The screen that opened this one then shows stale data for a record the server already holds as under review. A submission should go out once at a time. Work finishing after the user leaves should not start anything new. What the server accepted should always reach the caller's result.

Today `confirmSender` checks the three card images and then calls `showLoading` without any guard. A repeated tap starts a second round of uploads and a second save. The upload delegates work the same way. `itAddPhotoViewDelegateCustomUpLoaderDidSuccessWithPhotoView` bumps `saveCount` and moves on to the next step even when the page is no longer in a window. `itAddPhotoViewDelegateCustomUpLoaderDidFail` dismisses loading and shows a toast on a view that may already be gone.

The save goes through `ITAsynTaskExcutor::executeAsynTask`. On success its callback writes the new portrait into the user's database row before looking at the page at all, and that part is right. After that it locks the weak page and returns if the page is gone or out of the window. Only past that point does it fill in `page->certification()` with name, ID card, photos, sex and birthday. So if the user goes back while the request is in flight, the server holds a record under review but the shared result never sees it. The real cause is that what the server now holds is tied to whether the screen is still shown.

The other form screens are moving to `beginForm`, `endForm` and a `sendForm` helper, and I'll do the same here. `sendForm` takes the background task plus two callbacks. The first always runs and records server-side facts. The second runs only while the page is shown and does the UI work. The always-run callback captures `result_` and the stored user by value. On success it updates the user row and writes the submitted fields into `result->realNameAuthentication` instead of `page->certification()`. I believe `certification()` reads that same field, but I'll check. The shown-only callback keeps the rest: `dismissLoading`, the log line, the failure toast, setting `page->user.portrait`, and deleting the picked files. I won't keep the old `weak.lock()` with an early return, because that is exactly what drops the result.

`beginForm` goes right after the image checks and before `showLoading`, so a form already out makes confirm do nothing. The upload-success delegate returns early when `belongsToWindow()` is false, so no further upload and no save follow. The picked files stay behind, since the adders keep them for retries. The upload-fail delegate also returns when the page is out of the window. Otherwise it calls `endForm` before dismissing loading, so the user can try again.

Edge cases come next. I still need to look at how `sendForm` gives the form back after a failed save. The register screen calls `endForm` by hand on one branch and deliberately never gives the form back after registering, so I shouldn't assume it happens on its own. The `!changes` path in `confirmSender` runs after the new guard too, so it is covered. A success that arrives after the page is destroyed must still update both the user row and the result, which is why nothing in that callback may touch the page.

A test should check four things. A second confirm while a submission is pending sends nothing. An upload success after leaving starts no further upload and no save. An upload failure lets confirm work again. A successful save after the user has left still leaves `realNameAuthentication` holding the submitted fields and the user row holding the new portrait, with no toast or page update.